The two probe-type combo handlers on the emulation page, for probe 1 and probe 2, are near copies of each other. The only differences are which block byte they write and whether other bits in that byte are preserved. Any fix to one must be repeated by hand in the other. I want both to share one path, with no change in behaviour, so they cannot drift apart.

Today CmbSonda1_Click and CmbSonda2_Click repeat the same steps. Each returns early while window_.PageFilling is set, reads the current index of its combo, accepts only indexes 0 to 2 inside EditBlock, and then calls ApplyTableEnable on ctx_.Images.EmulaBlkWrite. The real differences are small. Probe 1 stores the index straight into block[86]. Probe 2 stores it into block[87] while masking with 0xF0, so the high bits survive; those bits hold the filter. I plan one private member that takes the combo name, the byte offset and a mask of bits to keep, and writes (byte & keptBits) | index. It also needs a declaration in the class header.

For probe 1 a mask of 0x00 makes the expression equal the index, so writing the whole byte stays exactly as it is now. I prefer an explicit mask over a boolean "preserve high nibble" flag because it shows which bits each byte shares. CmbFiltro_Click writes the filter bits too, so it probably also needs a look. The guards stay the same: a missing combo gives -1, and out-of-range indexes leave the block untouched. A test should check that probe 1 overwrites byte 86 completely, that probe 2 keeps whatever is in the top four bits of byte 87, and that nothing changes while the page is filling.